When the canvas is scaled by a whole number and a picture was made with linear filtering, opaque pieces drawn with drawPieces show a dark seam along edges that border clear pixels. At whole-number scales the pieces should be drawn crisp with no seams. At fractional scales the picture should still be sampled the way it was made.

Today drawPieces reads the render scale and checks each axis against std::floor. If either axis is fractional, it draws the whole texture blended through draw(). Otherwise it draws the pieces. It never looks at the texture's scale mode, so a texture made with linear filtering is sampled linearly at whole scales too. A linear sample at a piece's edge takes in the pixel beyond it. For an opaque piece, which is drawn without blending so its alpha is dropped, a clear neighbour's colour then shows as a dark line. At a whole scale each canvas pixel covers whole window pixels, so nearest sampling loses nothing there.

I'll have callers pass the filter the texture was made with, as a ScaleFilter, which probably comes from rgba_scale.h. I'll choose nearest when the scale is whole or the filter is Nearest, and linear otherwise. I'll change the texture's mode only when SDL_GetTextureScaleMode succeeds and reports a different mode. Before changing it I'll call SDL_RenderFlush, because some drivers apply the mode at the moment queued draws run, which would resample draws that were already queued. This makes the flush cost rare: it happens only when the scale switches between whole and fractional. Every caller of drawPieces still needs a look so it passes the right filter.

A test should check three things. At scale 2 with a linear texture, an opaque piece next to clear pixels must show no dark edge. At a fractional scale, linear sampling must still apply. Draws queued before a mode switch must keep their original sampling.